Toolbars with many speed buttons repaint and set up slowly. Every button without a caption redraws the same bevel and glyph on each paint, even when other buttons share its bitmap, size and state. Every button also converts its bitmap to an image just to read the transparent colour. Repeated work for identical results should happen once and be reused. When the system colours change or a bitmap is replaced, the reused results must still be dropped so that buttons never show stale colours.

Today the glyph cache only keeps per-state glyph images, keyed by bitmap, glyph count, state and a few palette colours. `THandleSpeedButton::paintEvent` still calls `qDrawWinButton` and draws the glyph on every paint. `TButtonGlyph::SetBitmap` calls `toImage()` and reads the bottom-left pixel each time, even when dozens of buttons share one bitmap. For a button without a caption, the painted face depends only on the glyph key, the widget size, the layout and the margin. So I will cache the whole face under that combination and copy it with `drawPixmap`. Buttons with captions keep painting directly, since their text differs per button. I will also keep the transparent colour per bitmap `cacheKey()`, so each bitmap is converted only once.

The face now includes the bevel, so the key has to cover every palette colour the bevel reads. That means adding Midlight and Shadow next to Button, Light and Dark. The old `qHash` over the previous fields no longer fits: the key's hash must cover the new fields, and the face key needs a hash of its own. Where those hashes live still needs a look. `Invalidate` must clear faces whose glyph uses the bitmap and also drop its transparent colour. A null bitmap gives cacheKey 0, so invalidating it is harmless, and `TButtonGlyph::Invalidate` can lose its null check. A test should confirm that two captionless buttons with equal key, size, layout and margin get the same face, and that after `Invalidate` the face is built again. It should also confirm that the transparent colour is read once per bitmap.